The trend window has two gaps once a lot is running with the comparator on. First, Cp and Cpk are always measured against the widest comparator bin, so an operator who sorts parts by a tighter bin cannot see the capability that matters to them. It should be possible to pick which bin's limits the statistics use. Second, "Export CSV…" writes only the readings currently in view. When the view shows just the last stretch of a long lot, there is no way to export the whole lot. The operator should be able to choose either the view or the entire lot.

Today RedrawNow computes the capability bin as WidestBin(comparator_) whenever limitsApply holds, and 0 otherwise. The header tooltip of the statistics table says as much. Nothing in the UI lets the operator override this. The toolbar's "Export CSV…" button is a plain push button wired to ChooseCsv, and ExportCsv writes only the readings in view, from the lot's start on, matching what the statistics count.

For the bin choice, I'll put a small picker beside the statistics table. It holds a caption "Cp, Cpk for" and a combo box, capabilityBinSelector_. To make room, the table moves into a horizontal row and keeps its stretch. The picker starts hidden and should appear only while the comparator's limits apply. When the operator picks an entry, its item data is stored in chosenCapabilityBin_ and the window redraws. I'm keeping the choice as an optional so that, until the operator picks, the default stays the widest numbered bin. The choice logic moves into a CapabilityBin(limitsApply) helper that also fills the combo box. Statistics rendering moves into ShowStatistics, so RedrawNow stays readable. One edge case needs care: if a remembered bin no longer has limits after the comparator changes, the helper should fall back to the widest bin. When no numbered bin has limits, it returns 0. I'll use activated rather than currentIndexChanged so that refilling the combo box never counts as an operator choice.

For export, I considered adding a separate "Export lot" button. A toolbar button that only makes sense during a lot seemed clumsy, though. Instead, StartLot attaches a QMenu to the existing button with two entries: "Readings in view…" and "This lot…". The clicked handler then calls ChooseCsv(CsvScope::kView) only when no menu is attached, so before a lot exists the button behaves exactly as it does now. ExportCsv gains a CsvScope argument that defaults to kView, which keeps existing callers unchanged. The menu is created once, guarded by menu() == nullptr, so restarting a lot doesn't stack menus. The button's width is capped so the menu indicator doesn't widen the toolbar.

The tests should cover a lot with the comparator on. Cp and Cpk should first be measured against the widest bin and then follow a picked bin. The lot-scope export should write every reading of the lot, while the view shows only its tail. The test also needs to check that the picker is hidden when limits don't apply.